Flat structure-specific observations currently cannot tell key values from attributes. An attribute such as OBS_STATUS that comes after the measure is read as part of the key. The reader should treat the attributes after the measure as attributes, and it should handle AllDimensions observations nested inside series. This keeps the output columns correct. The new CSV scanning code also needs to reuse the growable-buffer helper.

In this file, `grow` is static, so it can only be used inside the file. `is_measure`, which checks a name against `state->measures`, is static as well. The SAX handler now has to decide the level of a flat observation's attribute by whether a measure has already passed. For that it needs `is_measure`, so I drop the static and declare it in the shared header next to the other column helpers. The new CSV scanning entry points in the header probably need the same capacity-doubling logic that the buffers use. Rather than make `grow` itself public, I add a thin exported wrapper, `grow_items`. The header comment documents it as doubling from `initial` until the buffer holds `needed` items. `grow` stays private and its callers stay unchanged.

Neither function changes its behaviour. Both are only exposed, so the key/attribute split happens in the handler. A test should read a flat message with OBS_STATUS after OBS_VALUE and check that it becomes an attribute column and not a key column. It should also check that an attribute listed before the measure still counts as key, and that a series with AllDimensions observations gets one extra dimension from the first attribute of each observation.